The portable Win32 layer has no GDI regions. There is no region handle, no region data layout, and no region combine or result constants. Because of that, code that tracks what a window's drawing changed has to keep its own list of rectangles and ignores any clip region the drawing went through. We want regions available through the usual Win32 names so callers can clip and combine areas the standard way.

Today this header declares GDI handles such as HBITMAP and HBRUSH as aliases of HGDIOBJ, plus bitmap structures and raster-op constants. It has nothing for regions. As a result, WindowSurface keeps a vector of RECTs, one per drawing call, and does containment pruning by hand. It also cannot account for a clip region the drawing went through. I want the region declarations here so that code can use CreateRectRgn, CombineRgn, GetClipRgn, SelectClipRgn and GetRgnBox with real Win32 spellings. HRGN becomes another alias of HGDIOBJ, which fits the GdiObject table that is gaining a Region kind, and lets DeleteObject free a region like any other object.

The header also needs RGNDATAHEADER and RGNDATA laid out as in Win32, with RDH_RECTANGLES, so ExtCreateRegion can take rectangle data. XFORM is only forward-declared, because ExtCreateRegion only takes a pointer to it. The combine modes RGN_AND through RGN_COPY keep their Win32 values 1 to 5. The return kinds ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are 0 to 3, since callers compare GetRgnBox's result against NULLREGION. A constant named ERROR could collide with a macro on some platforms, so that probably needs checking. Tests should check that combining regions matches per-pixel set logic for each mode.